When an account position-detail query answers with lots of several instruments, only the instrument named in the final packet has its position recomputed. If that last packet carries no row, nothing is recomputed at all. A caller waiting on the query can therefore read stale positions for every other instrument it named. The positions component's quote engine also needs to hear about every detail row and every incoming quote, and the order books' indexes must still mark lost placeholders as finished. Every instrument in a detail answer should be fresh once the query completes.

Today on_position_detail merges each detail row into the details book under the data lock. On the packet with bIsLast set, it calls recompute_position for p.rsp's InstrumentID when logged in. That is only the last row's instrument. An answer that spans three instruments leaves two of them with summaries built from old details. A final packet with an empty rsp recomputes none.

I want the positions component to collect the instruments as rows arrive and hand back the whole set at the last packet. Each row notes its InstrumentID. On bIsLast I take the accumulated list and recompute each one once. Taking the list also clears it, so the next query starts empty. Recomputing per packet would also work, but it costs a recompute per row and exposes half-built positions mid-answer. Doing it once at the end matches the comment's promise that a waiting caller finds each instrument fresh. Each row also tells the component that the detail changed for books::plain of the id, which the quote engine probably uses to keep its lot index current. The take still happens when not logged in, so the list doesn't leak into a later answer.

In on_depth the quote cache write moves from a bare store_or_merge on books().quotes to the component's cache_quote. The engine has to see every cached quote to keep its slots and leg index in step. The depth book write stays as it is. I still need to check that cache_quote keeps the merge semantics of store_or_merge.

In on_order, the initialisation path now passes the order index into fail_lost_placeholders and drops the loop's re-store that existed only so the indexes saw the orders as finished. That re-store has to move into fail_lost_placeholders, which I need to confirm. The notices and log lines stay the same.

Tests should pin down a detail answer of several instruments whose last packet is empty. Every named instrument should be recomputed, each once, and the list should be empty afterwards. A lost placeholder should end up finished in the index.